The fast reading path for stored files accepts trees that the ordinary reading refuses. When a stored result or settings item holds the same child name twice, for example two results run together after their closing and opening tags were lost, the full reader refuses it. The in-place reader used by the CSV export and the result list hands it out anyway, and one value silently stands in for another. Both paths should refuse exactly the same files, and the stored file must be left untouched. Checking each item for repeated names should also stay cheap on wide items.

Two routes hand out trees today. `parseUtf8` and `parseBytes` go through `fromFile`. `parseUtf8` refuses a text with no root element, an attribute that hides another (`hidesAnAttribute`), or nesting deeper than `XmlDocument::kMaxDepth`. `parseBytes` then applies `cvx::holdsEachNameOnce` to the result, repaired or not. The other route is `XmlFileReader::parseInPlace`, which backs `readStored`. It accepts the in-place parse when there is a root with no sibling, `endsWithTheRoot` holds, the depth is within the limit and no attribute is hidden. It never asks `holdsEachNameOnce`. So a patient file whose `<comment>` holds two `<MS>` or two `<Doctor>` passes `readStored`, while `fromFile` refuses it. The header promises only that `readStored` returns the root of a stored file that parses as it stands, not that it returns only what fromFile would return.

The cause is that the two routes each list their checks by hand, and the lists have drifted apart. I don't want to add one more call in `parseInPlace` and leave the lists to drift again. I'll pull the tree checks out of `parseUtf8` into one function: root present, no hidden attribute, depth within the limit, with the optional `tooDeep` flag kept for the repair decision. The repeated-name test goes into a second function that names it as the last check of every tree handed out. `parseBytes`'s `refuseRepeatedNames` lambda calls the second one, and `parseInPlace` calls both. Keeping them apart matters. `parseBytes` must still run the repeated-name check after a repair, and it uses `tooDeep` to decide whether repair is tried at all. Folding both into one predicate would break that ordering.

On edge cases: `parseInPlace` already tests `root`, so the no-root check is redundant there but harmless. It passes a null error pointer. The message arguments, including `describePosition` over `buffer_`, are still built on a refused file, because they are evaluated before `setError` sees the null pointer. That happens only on the refusal path, and the buffer has probably been altered by the in-place parse, so the position would be rough. Nothing is reported there, though. I should still confirm `setError` tolerates null, as the callers that pass a null `tooDeep` suggest. The empty, too-deep and stray-declaration cases keep their present outcomes on both paths.

Because `readStored` may now run `holdsEachNameOnce` on every stored file, its cost matters more. It currently clears an `unordered_set` per item, which keeps the buckets of the widest item. I'll change it to push each element's name into a vector reused across items. The vector is sorted by a key of length and first and last bytes, then by `strcmp`, and `adjacent_find` finds a repeat. The `why` message keeps naming the item and the repeated child.

Elsewhere, the `findXML` comment says a later duplicate wins. That is no longer reachable, because every reader refuses such a result, so it should say each child fills its own field. The `readStored` comment should say the file passes every check fromFile applies.

Tests should pin down the following. `SendDataCsv` and `ResultListFile` both treat a patient file with two results run together as unreadable: nothing is read, and the list keeps an empty row. Both also leave the stored file byte-for-byte unchanged. `XmlDocument` refuses a `HisSetting` item holding `hospital12` twice, even where a tidy repair is allowed. It still accepts the same item with distinct names `hospital12` and `hospital22`, whose lengths and first letters match, so the sort key's tie-break by whole name is exercised.